The settings form test that saves a site's own PHP build checks that saving succeeded by comparing the result with an empty optional. That pins the test to one return type. It should only check that saving reports no error, so it keeps working if the save result's type changes.

Today the test calls SaveSettingsForm(f.panel, form, "Default") and compares the result with std::nullopt. That ties the assertion to the function returning a std::optional. What matters is only that the save reports no error. The assertions that follow already cover the rest: the Default_sitephp.txt file holds "shop.test;PHP-8.2-b\n", and a fresh Fill() shows PHP-8.2-b for shop.test. If the save result changes to another type that can be tested as a boolean, the std::nullopt comparison probably stops compiling or means something else.

I'll change the check to EXPECT_FALSE on the result. This works for an optional and for any error-like type whose truth means "an error is present". I'm keeping the file-content and reload checks unchanged, since they pin the real behaviour: blog.test's PHP-8.2 choice is not written, and shop.test's own build is.

Other callers and tests that compare the save result with std::nullopt probably need the same treatment and still need a look. Separately, a test source elsewhere drops its support/http_sites.h include. I should make sure nothing there still relies on it.